Tests that press keys on controls currently have to spell out the text each key carries, such as "\r" for Return or " " for Space. Each test picks its own, and some leave it empty or get it wrong. A control that decides what to do from the key's text therefore sees events no real keyboard would send, and a test can pass or fail for the wrong reason. Key presses in tests should carry the same text and modifiers a real US keyboard gives under X11, chosen once for all tests. Test authors should not have to supply that text at all.

In this file the table-driven tests hand the shared key helper a text argument alongside each key. In the cell test it is a column of the Case struct: "\r" for Return and the keypad's Enter, " " for Space. In the key-actions test a small ternary builds the text. Key_A gets "a", Key_Space gets " ", and everything else, including Return and Enter, gets an empty string. A real keyboard sends "\r" with Enter, so that second test has been sending Enter presses unlike any a user makes. The problem is that the text lives with each caller, so callers drift apart, and nothing checks that the text matches the key.

The shared helper is changing so that sendKey works out the text itself from the key and the modifiers, the way a US layout under X11 would. It also adds the keypad mark to Key_Enter on its own. I prefer that to keeping an optional text parameter. A default that callers may override still lets a test invent an impossible event, and the point is that every press looks like a real one. With the parameter gone, the helper's signature becomes (widget, key, held modifiers, autoRepeat). Every call in this file has to drop its text argument, or the QString text would end up where the boolean autoRepeat now goes.

So I remove the text column from Case and its value from every row, keeping the rest of each row as it is. I also delete the ternary in the key-actions loop and call sendKey with just key, mods and autoRepeat. The keypad Enter row already passes KeypadModifier. Because the helper ORs in that flag for Key_Enter, passing it again does no harm, and I leave the row alone so it still reads plainly.

There are edge cases to think through. Ctrl+Return still gets "\r", because the helper's Ctrl handling only applies to letters. The cell should still not click on it, since that case is about the modifier, not the text. Space now always carries " ", which is what the "a cell types Space" row depends on to produce "5 ". The held-Space row still sends autoRepeat on both the press and the release and expects no click. In the key-actions test, Return and Enter now carry "\r". If the QLineEdit or the key filter treats text differently from an empty string, those rows' expectations may need a look. I expect them to hold, because the filter keys on the key code.

The tests should still pin down the same behaviour as before. A typing box lets Enter through. A cell clicks on Return and on the keypad's Enter but types Space. A button box clicks on both Space and Enter. Ctrl+Enter is no click. A held key does not click again. Keys not in the given set reach the control untouched. Other test files that pass text to sendKey or pressKey need the same update, and I will go through them as well.